The plot export and the figure export each declare their own file-format enum, and the figure export also has its own language and subject-mark enums. The same Png/Svg/Pdf choice is spelled two ways. I want one shared set of plot types so that parsing and writing code agree on a single format type.

Today PlotFileContent switches on PlotExport::Format to choose Png, Svg or Pdf. FigureExport carries its own Format, plus Language and Subjects enums. The option parsing now picks the format for both --plot and --figure from a file name through plot::ExportFormatOf, which returns a plot::ExportFormat. Because of that, a struct-local enum no longer fits: the parser would have to translate between two enums that mean the same thing. So I move the format into the plot namespace as plot::ExportFormat and have both PlotExport::format and FigureExport::format use it. Language and subjects move there too, as plot::FigureLanguage and plot::SubjectMarks.

In this file only the switch cases change. The switch stays exhaustive over the same three values, and the fallback return of an empty array is kept. The tests that name the old nested types need the new spellings. They should still check that each file extension picks the right format for both options.